Opening and closing a panel in the software GUI backend costs too much, especially in sanitizer builds. Each new window or bitmap gets fresh pixel memory and writes every pixel one at a time. Each load of a picture probably makes its own full copy of the decoded image, even though panels mostly only copy from their pictures.

I want panels to open cheaply without changing what programs observe. Painting on one loaded bitmap must leave every other load of the same image untouched. A newly created colour bitmap must still start black, even right after a painted one is deleted.

At the moment `Surface::resize` calls `pixels.assign(count, fill)`. That is a store per pixel on a vector that is often newly allocated. `System::destroy` and `System::forget` simply erase the object or window, so its pixel memory is freed, and the next surface of the same size allocates it again and has the system page it in. `System::target` hands back `&dc->bitmap->bitmap` for a memory context, and readers and writers reach the same surface through it. A loaded bitmap probably carries its own copy of the decoded picture, so a panel that loads several pictures every time it is made pays for a copy of each one.

I plan three changes. A loaded `GdiObjectTag` points at the program's decoded picture until something draws on it. `pixels()` reads through that pointer, and `canvas()` copies the picture into the bitmap's own surface and drops the pointer on the first write. `target` goes through `canvas()`. A new `source` goes through `pixels()`, so a plain copy from a loaded bitmap keeps sharing. The blitting code then needs a look, so that the copy source reads via `source` and only the destination uses `target`. Otherwise every copy would break the sharing. `Surface` gains a const `at` for this read path.

For allocation, destroying an object or window keeps the larger of its pixel vector and the current spare one. `lendPixels` swaps the spare into a fresh surface, and `resize` clears it with a single memset when the fill is zero and the capacity already fits. I keep the clear rather than skipping it. Reused memory holds whatever the last owner painted, and a new bitmap that showed old pixels would be a visible bug.

The risks are exactly what the tests need to pin down. Sharing could leak paint between loads. If the picture were copied after the write instead of before, or if several loads wrote into one shared surface, painting one load would change the others. So the first test loads the gradient twice, paints the second one entirely red with `bitBlt` from a filled `ScopedSurface`, and then loads a third copy. It checks that the painted one reads red at one pixel, and that both the earlier and the later load still match the gradient at every pixel: red is 6·x, green is 8·y, blue is 100.

The second test covers reuse. It paints a 40 × 30 DIB section red, confirms the last pixel is red, deletes it, and creates another of the same size. It pre-fills the readback buffer with 7 so that a `getDibits` call that wrote nothing would not pass. Then it requires every pixel to read back as zero, which is what recycled memory that skipped the clear would fail.